The merge on the event thread computes a print of every row's merged columns again each time it compares rows, and that is slow. The prints should instead be made once on the database thread, where the rows are read and sorted. Looking one up later must give the same value a fresh computation would.

Today rowPrint walks the given indexes for the current row and folds each value through printOf every time it is called. JobColumns::print calls it for each row during the merge, and the merge runs on the event thread. The worker already sorts the rows on the database thread, so that is the natural place to make every print up front. I plan to keep a vector of prints by row position, along with the indexes they were made over. rowPrint returns the kept print only when the asked indexes match those exactly and in the same order, and otherwise computes as before. The kept prints depend on position, so setSort has to drop them whenever it really reorders the rows. The early return for an order that is already in place can leave them alone.

keepPrints reuses rowPrint by stepping m_pos across the rows. A scope guard puts the position back even if rowPrint throws on a bad index. Because the prints are built in a local vector and only assigned at the end, a failure keeps none. The test should check that kept prints equal fresh ones row for row, and that a different index order still gets fresh prints. It should also cover a re-sort that drops the prints, a same-order setSort that leaves them in place, and a failed keepPrints that leaves things consistent.